When the PostgreSQL records server turns a station away because all its connections are taken, the station's records panel reports it the same way as a server that is not answering. That reads as a fault when nothing is wrong and the records only wait. The panel should recognise this refusal and say plainly that the server is full and the records wait for a free connection.

Right now postgreSqlWords turns "too many clients", "remaining connection slots are reserved" and "no more connections allowed" into a sentence saying the server is full (all its connections are taken) and the records wait until one is free. That sentence is only text. Whatever reads errorText or notAnsweringReason later cannot tell a full server from one that is down unless it matches the wording, and a match written somewhere else breaks the moment someone rewords the message. So I keep the phrase in one file-level constant, FullServer. postgreSqlWords builds its message from that constant, and a static RecordsDatabase::saysFull(errorText) looks for the same constant. Static fits here because callers such as the records panel only have the reason string, not the database object.

The panel's showAnswering then checks saysFull first and shows a calm "server full, the records wait" line in place of the not-answering wording. The new parallel chain walk, with its own connections, may also hit this refusal, which makes the check more useful. A test should pin that each of the three server phrases gives text that saysFull accepts, and that other errors, such as a read-only standby, do not.